A bad host typed on the command line is caught only once client setup has begun, after the network layer is initialised, not with the other argument errors. An empty host is not refused at all. Both should print the usage text while the command line is parsed.

Today setup_client calls NiInit first and only then checks the typed host with endpoint_host_valid. That check refuses blanks and control characters (anything up to and including a space, and 0x7F through 0x9F) and also "/", "?", "#" and "@", because each would end or bend the endpoint. It lets a null pointer pass, and it lets an empty string pass, since the loop never runs. The result is that a bad host is reported later than the other usage errors, and an empty host goes on to make_endpoint.

I move the check to the end of parse_command_line, beside the instance-number and webmethod test. It goes into a shared helper so this file keeps no private copy. The new test runs only when s.host_typed is set, so leaving the host out still behaves as before. It also fails when the converted s.host is empty. I still need to confirm that the helper keeps exactly the old character rules. The "Host name too long" path in setup_client stays as it is. Tests should check that each forbidden character and an empty host print the usage text, that a missing host is still accepted, and that a plain host name still reaches make_endpoint.